Both store files only know estimates. Delivery notes and invoices need their own tables and counters, plus links back to the documents they came from. Customers need invoice due-date rules and a withholding flag, and the settings need bank accounts. Existing files must upgrade in place without losing data.

Right now the schema header sets the permanent file's user_version to 109 and the work file's to 204. The only create statements it declares are the estimate-era ones, next to the counter statements. A file written today has no place for delivery notes or invoices. Adding those tables changes both files, so I bump both versions, to 110 and 205. That way an older file is recognised and upgraded rather than opened as if it already had the new tables. For the upgrade I want a function that returns the later-work statements. It applies only to a file that already holds the estimate's tables.

The new columns on 自社情報 and 顧客マスタ get exposed as lists of "name type" strings instead of being buried in the SQL. The SQLite upgrade uses them to add the columns, and the Postgres setup does the same with IF NOT EXISTS. Tests also need them to drop the columns again, taking the name before the space, so they can rebuild a file as the previous version wrote it. One list keeps all three in step. The customer's 源泉徴収 column is NOT NULL DEFAULT 0, so ALTER TABLE can add it to rows that already exist. A test should take a 109/204 file, open it, and check that every new table and column is there and that the older data is unchanged.